Removing a range of counter and help texts can take an enormous amount of time when the range is wide. For example, a symbol header's offsets can make it span most of the 32-bit index space while only a handful of texts exist. Removal should take time in proportion to the texts actually stored and still delete exactly the same entries as before.

Today RemoveTexts walks every even-step index from first to last and calls RegDeleteValue on each decimal name. The extra index >= first check only stops the loop when the counter wraps past 32 bits. When the range covers billions of indexes, that means billions of registry calls, almost all of them for values that do not exist. The cost follows the width of the range, not the number of texts. I will enumerate the key's values with RegEnumValue instead. For each name I keep it only if it parses as a number inside [first, last], sits on the same parity step from first, and converts back to exactly the same string. That round-trip check rejects names like "0010" or "12abc" that the old loop would never have touched.

I collect the names first and delete afterwards, because deleting while enumerating by index would shift the indexes and skip entries. A name too long for the 16-byte buffer returns kMoreData and can never be a valid index, so I skip it. Any other non-kOk status ends the loop. This needs <cstdlib> for strtoul. A test should fill a key with texts at scattered indexes plus decoy names. It should then remove a nearly full 32-bit range and check that only the matching parity entries go, that odd-offset and non-canonical names stay, and that the call returns quickly.